The engine test file does not match the formatting used elsewhere in the project. Its includes are ordered differently, with the standard header placed before gtest, and some lines are too long or wrapped in a way the formatter would not produce. The file should be brought in line with the project-wide formatting style so that checking the formatting passes and future edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only pass over the engine test. Right now the file includes <random> before <gtest/gtest.h>. The style the rest of the project is moving to puts the third-party gtest header first, then a blank line, then standard headers. In the ResultIsTheSameWithAnyPool test, the range-for over the optional thread counts is wrapped after the second element of the initializer list. The line that runs the clustering inside the engine's pool goes past the column limit. I'll reorder the includes to match and let the formatter rewrap those two statements: the for-header breaks after the colon, and the execute call drops onto its own continuation line.

Sibling sources and headers get the same treatment, such as the assembly and candidates files and the test utilities. So this is one consistent sweep, not a one-off edit. Nothing semantic should move. The same three thread configurations still run, and the in-pool call still compares against the brute-force clusters. The existing tests passing unchanged is the only check needed.